Today the stream command opens the camera and sets the colour mode inside the session's open step, but it sets the `--wait` poll delay by hand afterwards. Opening and configuring the camera should happen as one step, so a refused delay is reported the same way a refused mode is and other commands can use it too.

Right now Session::Open picks the device with Tevrin_SetDeviceNumber, then applies the colour mode only when bits is given, failing with "selecting N-bit mode". The wait time lives outside it. Run calls Tevrin_SetWaitTime on the session itself and calls session.Fail("setting the wait time") when that fails. That splits camera setup across two places. I'll add an optional waitMs parameter to Open, defaulting to nullopt in the header so existing callers keep working. After the mode check it calls Tevrin_SetWaitTime only when waitMs is set. If that call fails it returns Fail("setting the wait time"), and otherwise it returns kExitOk. The order stays the same: device, then mode, then wait.

Run then passes request->waitMs straight into Open and drops its own wait-time block. The header comment needs to say that Open also takes the poll delay and can fail when the camera refuses it. Parsing of a negative --wait moves into a helper that I'm assuming covers it. I should check that helper separately. A test should pin down three cases: a refused wait time yields kExitFailure with the "setting the wait time" message, omitting waitMs skips the call, and a refused mode fails before the wait time is attempted.